The inspector window has three controls that give no hover hint about what they do: the "select this track" button, the mono bass toggle, and the editable track name. Users have to guess or click to find out. Each should show a short tooltip explaining its purpose.

Right now `prepareSelectThisTrackButton` sets only the colours and turns off keyboard focus on `selectThisTrackButton`. `connectControls` wires `monoBassButton.onClick` and the knob callbacks. None of these three controls has a tooltip, so hovering over them tells the user nothing. The mono bass toggle matters most here, because its effect depends on the Bass Protect cutoff and nothing on screen links the two. The name editor also doesn't look editable until someone clicks it.

I'll call `setTooltip` on each control. The button's tooltip goes in the prepare method next to its other setup. The mono bass and name editor tooltips go in `connectControls`, alongside the click wiring. Tooltips only show up if a `juce::TooltipWindow` exists somewhere in the app. I still need to check that one exists for the inspector, and if not, add one. A test could at least check that each of the three controls returns the expected non-empty text from `getTooltip`.